The branch-and-bound program works by fixed conventions: how a lone zero is scored, which branch wins when bounds are equal, and in what order branches are explored. These can already be stored and used for class sets, but the properties dialog offers no way to change them. Teachers whose textbook follows Little's conventions cannot match it from the program. The dialog should offer one labelled choice per rule, such as "Оценка единственного нуля:", showing the stored value. OK should save the choices and Cancel should discard them. The choices must be reachable by keyboard and fit the dialog.

Today the properties dialog ends its options with the detailed-log checkbox, and the Tab key goes from it straight to the context-help tool button. The settings already hold a `Rules` value of type `BranchRules`, with `forcedZero`, `tie` and `order`. The settings file reads and writes it in a `[Rules]` section, and class sets record it in their answers. The dialog is the missing piece: it cannot show or change those rules. I add the controls and pin their behaviour in the dialog's tests.

Each rule has exactly two values, so a checkbox would work mechanically. But neither value is a plain "on" or "off". "0" against "∞ (как у Литтла)", or "закончить спуск" against "сначала меньшая граница", reads best as two named alternatives. So each rule gets a combo box with exactly those two items, `cbForcedZero`, `cbTie` and `cbOrder`, in that order. The label sits above each box as its buddy (`lForcedZero`, `lTie`, `lOrder`). The box's accessible name is the label text without its trailing colon, so a screen reader says the rule and not a bare value. Each box also needs a non-empty status tip, like the other options.

For behaviour, the tests must check three things. First, the boxes show whatever `m_settings.Rules` held when the form opened. Second, Cancel leaves the stored rules untouched, and reopening shows the stored rules again, not the abandoned choices. That means the dialog must reload from settings each time it shows, not keep its widgets' last state. Third, OK stores exactly what the boxes show. I cover a full flip in each direction, each box changed alone, and a mix where one rule was already stored and another is chosen. This catches a box writing into the wrong field, or a rule being reset when only another changed. After OK I also compare the rest of `Settings`, with `Rules` cleared, against a default `Settings`, so that wiring the new boxes cannot disturb other fields. The test file needs `Q_DECLARE_METATYPE(vetrama::BranchRules)` for the data columns and `<array>` for the box and row tables.

Layout needs checks too. Each label and box pair must sit inside the client area `sClient`, inset by one pixel, below the detailed-log checkbox, with each box under its label and each row under the previous one. Each box's size hint must fit its actual size, so the longest item, "сначала меньшая граница", is not cut off. The existing `textsFit` test still requires the button strip to reach the dialog's bottom, so adding three rows probably means the dialog, or its client area, has to grow.

For the keyboard, Tab from the detailed-log checkbox must visit the three boxes in order and then reach `tbContextHelp`. The tab order has to be set on purpose, not left to creation order. I also check that the arrow key changes a rule: focus `cbTie`, press Down, press OK, and the stored tie rule becomes exclude.

Outside this dialog, I don't expect to change the settings-file or class-set code, since they already take the rules from the settings. I should still confirm that the class-set dialog reads `Rules` at the moment it builds the set, so a change made here takes effect without reopening anything.